A second start of the agent for the same data folder currently builds the full desktop application before finding out another agent already runs. Deciding that first is wanted, so the second start exits quickly and works without a display. It should still ask the running agent to come forward, or print its process id.

Today main creates the QApplication and the AppDelegate first. Only then does it call SingleInstance::Claim, which takes the data folder's TInstanceLock and registers the bus name in one step. A second start therefore brings up the whole GUI stack just to learn it is secondary, and it needs a display to do so. The cause is that the lock lives inside SingleInstance, which is a QObject bound to the bus. I'll split that apart. main owns the TInstanceLock and acquires it right after parsing the command line, skipping this for the sign-in child. When the lock is HeldByOther, it builds only a QCoreApplication and a SingleInstance to call AskRunningToShow, and falls back to TInstanceLock::HolderPid for the message. When the lock is Unavailable, it logs and runs as before.

SingleInstance then takes the data folder in its constructor, and Register() returns whether it took the bus name. Register() is called only when lock.Held(). Claim, Role, RunningPid and Registered go away. The test needs the same rewiring: it acquires the lock itself, expects Acquired, constructs SingleInstance with the folder, and asserts that Register() succeeds before wiring ShowRequested.